Reshape shape resolution multiplies dimension lengths together with no overflow check. A model whose input or target shape has huge known dimensions can wrap the product, and the inferred dimension then comes out wrong instead of being rejected. Reshape should refuse shapes whose known lengths overflow, with an error that says whether the input or the target overflowed.

Right now `product_of` walks the dims. It collects the symbolic ones and multiplies the known values into `p.known` with a plain `*=`. `resolve_reshape` then compares the input product against the product of the target's non-inferred dims and matches up the symbolic factors. When the multiplication wraps, every later step works from a wrong number, for example the inferred length and the element-count comparison. Other ops in this change are getting caps on their attributes. Here, though, the input dims can come from anywhere upstream, so a fixed limit does not fit. I'd rather check each multiplication and have `product_of` return `std::optional<Product>`, with `std::nullopt` on overflow, using `__builtin_mul_overflow` into `p.known`.

`product_of` has two callers, one for `input` and one for `rest`. Each gets its own message, "input length overflows" and "target length overflows". Other call sites of `product_of`, if any, probably need a look. A test should feed in known dims whose product exceeds the range of `p.known` on each side and check that the matching failure comes back. It should also confirm that ordinary shapes, including ones with symbolic dims, still resolve as before.